On the "Pasta" page, the refresh button beside the FTP folder heading is disabled, so the remote folder list never fills. The "Verificar Backups FTP" menu entry only toggles the schedule timer off and back on. Users need to see remote backups and check them against the catalogue.

Right now the main window builds Panel_Pasta_FTP, Panel_Folder_FTP and ListView_FTP, but it disables SpeedButton_FTPFile with a note that the remote listing comes later. The VerificarBackupsFTP1 action just calls Timer1Port.setEnabled(false) and then setEnabled(true). I want the remote listing to live in the ftp module as its own object, the way FtpUpload1 does. I'll have the window own it in a unique_ptr and give it those widgets plus StatusBar1. The button then calls Check_FTPFolder with IBQuery_Backups, and the menu calls Check_FTPFiles.

The listing probably has to pause the schedule while it talks to the server and then restore it. I'll pass it a callback and not Timer1Port itself. That callback is a private statusTimer helper that wraps schedule::Status_Timer and keeps ToolButtonTimer's caption in step. Both entry points guard for a null listing, and the folder check also guards for a null state.queries. A test should check that the button fills the list, that the menu runs the file check, and that the timer state and caption come back afterwards.